When the server drops a routine or a client relation, the pull handles rows with unpushed local edits badly. A pending row, or one with a pending row beneath it, is skipped and stays in the mirror indefinitely, and a later push can recreate something the server deleted. The relations path does the reverse: it deletes pending children outright, losing the user's edit without a trace. What I want is for such edits to show up as refused ("Deleted on the server") so the user can see and discard them. Rows created locally and never pushed must not be touched, and the counts must reflect what was really removed.

Right now `removeAbsent` only takes candidates with `pending_sync = 0`. For each one it checks every descendant table for a pending row and skips the whole candidate if it finds one. `removeTree` then deletes the subtree and the row unconditionally, along with their `sync_dead_letters` entries. `removeAbsentRelations` also filters on `pending_sync = 0` for the relation itself, but it never checks below. So a pending child under a dropped relation is deleted together with its edit, and the function returns `candidates.size()` whatever actually happened. The effect is that a pending row under a dropped routine stays in the mirror with nothing telling the user it is orphaned, and a pending child under a dropped relation disappears silently.

The rule I want lives in one place, `removeTree`. First, a row that is pending and has no `synced_at` was created here and never pushed. Its absence from the server says nothing, so the function returns 0 and leaves it alone. Second, a clean row in the subtree is deleted. Third, a pending row can never be pushed again, so it stays and gets parked in `sync_dead_letters` with attempts 0, last error 'Deleted on the server' and `dead_at` set to `m_now`. I park each descendant table with its ids subquery and then the row itself using `SELECT ?1` as the id set. Each runs before the delete on its own table, and the deletes now carry `AND pending_sync = 0`. `removeTree` returns the change count of its own delete, so callers can add up real removals. With that in place, `removeAbsent` no longer needs its pending filter or its pending-below loop, and `removeAbsentRelations` adds up the returned counts instead of counting candidates.

A row may already have a dead letter, for example from an earlier push failure. For that case the insert uses ON CONFLICT on (table_name, row_id) and keeps any existing `dead_at` and `last_error` through COALESCE, so an earlier refusal is not overwritten. I no longer delete dead letters inside `removeTree`. If I did, I would be wiping out the refusal I just created. The header comment now says that dead-letter records of removed rows are cleared at the end of the cycle. That sweep lives elsewhere and still needs a look to be sure it only removes letters whose rows are gone. The `dead_at` value is in milliseconds, which matches the activation-retry query in the local store; that query compares `accepted_at` against `dead_at / 1000`.

There is an edge case I accept. A clean parent with a pending child is now deleted while the child stays behind, parked. Before, the parent was simply skipped. Whether that breaks a foreign key or a UI join over orphans needs checking in the schema and views. I prefer it to keeping a ghost parent that the server no longer has.

On the push side, the engine has to stop recreating rows the server deleted. For tombstoned tables it now updates rows that were synced before in place, through `updateById`, and refuses them when the server has no such row. The pre-check `withoutRowsDeletedOnServer` is now kept only for professional clients. Both paths go through a shared `refuseDeletedOnServer`. The updated header comment on `PullWriter` documents the new rule.

The tests should cover these cases. An absent row with a local edit remains, with a 'Deleted on the server' dead letter, and is not counted as removed. A locally created, unpushed row in scope is untouched and gets no dead letter. A clean subtree is removed completely. A pending grandchild under an absent clean row is parked and kept while its clean siblings go. An existing dead letter keeps its original `dead_at` and error. `removeAbsentRelations` returns only the rows it actually deleted.